The JSON answers for the setup commands (setup status, model status, and the answer when a download starts) are built privately inside the IPC command handlers. The download answer is even assembled inline in the handler. So these answer shapes cannot be unit-tested without going through the IPC layer, and their key names live in a private block far from the setup types they describe. I want these answers to be produced and documented next to the setup status types, with one shared set of key names. The JSON the front end receives must stay exactly the same.

Today `setup_status` and `model_status` call `resolve_setup_dir`, check the result by hand, return `std::move(dir).take_error()` on failure, and then dereference `*dir` to build the paths. The turning of those structs into JSON happens in the command file. There, an anonymous `key` namespace holds the strings, and two local functions, `setup_status_json` and `model_status_json`, build the objects. `download_setup_file` builds its `{"file_key", "filename", "started": true}` object inline and passes it to `call->ok`. None of this can be reached from a test of the setup module, and a reader of the setup header cannot see what the answers look like.

I will move the two status builders into the setup module, add a third builder for the download-started answer, and put the key names in a `setup_keys` namespace in the header, with `inline constexpr` so the header can be included anywhere. The shape comments go next to the declarations. The handler then calls `call->ok_json(download_started_json(*choice))`. I also need to check that `ok_json` sends the text unchanged, so the answer arrives just as the `call->ok(json)` version delivered it. The builders use `to_json_text` from the JSON-answer utility, the same helper the downloads code now uses for its event payloads. That helper replaces bytes that are not UTF-8, so I need to confirm it dumps compactly as before. I could have kept the builders in the handler and only exposed the keys, but then the shapes would still be untestable.

While I am in these two functions, I will replace the hand-written propagate-and-dereference pattern with `ZELKA_TRY(auto dir, resolve_setup_dir(app))`. This drops the `*dir` dereferences and matches what the sidecar code is moving to. I still need to confirm that the macro is reachable through this file's includes, probably via the result header.

The edge cases are all about which keys are present. `model_size_mb` and `sidecar_size_mb` appear only when their optionals hold a value. `ready` comes from `status.ready()`. `filename` is always `kModelFileName`. `size_bytes` and `size_mb` appear only when `exists` is true. Tests should pin the exact key sets in each case: sizes absent and present, model missing and present. They should also check that `download_started_json` echoes `file_key` and `file_name` and always sets `started` to true.